The advanced page's DPI rows learn about slider drags, thumb releases and colour picks through posted window-style messages. Those messages carry a packed thumb number and a control id, so the page has to sort sliders by id and drop ids that do not belong to it. Because delivery is posted, every test has to pump the event loop before it can see the profile change, and a missed pump makes a test pass or fail by accident. I want each row's slider and swatch to report to the page directly and at once, with no id filtering, and the tests to say which row they drive.

Today a thumb's PostMove and PostSet post WM_HSLIDERBAR_MOVE and WM_HSLIDERBAR_SET to the bar's owner, or to a separate move target, with a ThumbMessage packing the thumb number and owner id. The swatch posts WM_COLOR_CHANGED. CAdvDlg maps all three in its message map, and OnSliderMove has to turn the id back into a row and ignore ids outside its range. The test sliderMessagesOfOtherIdsAreIgnored exists only to check that sorting, using ids 130 and 139 against 131. Because the messages are posted, the DPI tests call MainWorld::Pump after SetPosition and after the colour post, or the profile would still hold the old value.

The fix is to have the thumb emit thumbMoved or thumbSet on its bar and the swatch emit colorChanged. BuildDpiRows then connects each row's slider with a lambda that captures the row index, and the ids no longer matter. I am choosing this over keeping the messages and just sending them synchronously, because that would keep the id packing and the owner lookup that cause the trouble. It also makes SetMoveTarget pointless, so it goes. The swatch signal goes straight to GetUI. The last-move dedup through g_lastMove stays as it is. The three message-map entries go, and the tests include ValueMenuMessage.h in place of ControlMessages.h, since the menu command message remains.

In the tests, the Pump calls after SetPosition go away because the emit is synchronous. The colour check emits colorChanged on the second swatch and expects Dpi[1].Color to read 0x030201. The id-filter test becomes a row-isolation test: emitting thumbMoved(1, 99999) on slider 1 must show 99999 in both of row 1's displays, since the thumbs are linked, and must leave row 0's X display as it was. The swatch tests move from MessageRecorder to a SignalLog that checks colorChanged arguments and counts, and they drop their sendPostedEvents calls. Other users of SetMoveTarget or the removed messages probably need a look.